The three word-packing helpers next to PostMessage in this header are each written as a single line with the body on the same line. The rest of the code puts braces and bodies on their own lines. They should follow that layout so the header reads consistently and formatter runs stay clean, with no change in behaviour.

Today MAKEWPARAM, LOWORD and HIWORD are one-liners. MAKEWPARAM masks each argument to 16 bits and puts high in the upper half of a WPARAM. LOWORD and HIWORD pull the low and high 16-bit halves back out as unsigned. The logic is fine. The issue is only layout: single-line function bodies probably don't match the formatting the rest of the project uses, so a formatter pass or a style review flags them. I'll give each function its opening brace on its own line, the return on the next, and the closing brace after that.

The expressions, the constexpr qualifiers and the signatures stay exactly as they are, so callers see no difference. Nothing else needs to change. No new test is needed, but any existing check that packs and unpacks values should still pass, including values above 0xFFFF, which must still be masked.